When the record machine stands in for the tools, it keeps an adapter's DNS servers even when that adapter only exists while its tunnel's service runs. With no service running, those servers should be gone, just as the adapter is. Adapters that are always present should keep theirs. The test double has to match the real system, or tests of DNS cleanup after a tunnel stops will pass for the wrong reason.

The record machine comes from open_record_machine with a ToolScenario whose adapter field is an AdapterMode. Today, set_adapter_dns records the servers and adapter_dns hands them back whatever the mode is. With AdapterMode::WhileServiceRuns, the adapter lives only as long as the tunnel service, so its DNS settings should end with it. I plan to have the machine decide, whenever it reports adapter DNS, whether the adapter exists right now. It should check the services folder named by TESSALINE_SERVICES_DIR, which the earlier folder-based tests probably already use, and report nothing when no service runs. I prefer that to clearing the list on a stop event, since the machine may be reopened from its state folder with no event to react to.

The test points TESSALINE_SERVICES_DIR at a folder that does not exist under a per-pid temp directory so no service runs. For each mode it sets two IPv4 entries and expects 0 kept for WhileServiceRuns and 2 for Present. It then unsets the variable and removes the folder so later tests start clean.